The test for opening menu commands during a battle ends by activating the battle window and typing "a". It then only checks that the battle is decided somehow. That does not prove the fight survived the popup untouched or that the player's attack actually wins it. The test should check the resumed battle more tightly.

Right now, once the popup closes, the test calls Activate on the battle form and sends the key "a" through PressKeys. It then waits for b.result to be anything other than BattleResult::Undecided. That passes for any outcome, including a loss or some abort path. It also runs through window activation and keyboard routing, which can be flaky and is not what the test is meant to check. The comment claims the blow "ends" the fight, but the point is that the battle resumes where it was and the player wins.

I'll first assert that the result is still Undecided, which proves the popup commands did not end the battle early. Then I'll call cmdattack_Click directly and wait for b.endfight. Finally I'll check that g.Flags.InCombat is still set at that moment. The flag is probably cleared only when the battle form actually closes, and that still needs a look. The comment changes to "wins it" to match.